The code's layout is inconsistent. Lines are wrapped by hand at a narrow width, trailing comments are column-aligned by hand, and include order and constructor-initializer placement vary between files. Because of this, every edit brings whitespace churn, and reviewers end up discussing layout instead of logic.

I want every source file, including this test and benchmark harness, to be in one consistent machine-applied style. After that, running the project's formatter over the tree should change nothing. The program's behaviour and output must stay exactly the same.

This file is a helper harness. It generates photo-like test pictures in `photoLike`, writes them out through `writeJpeg`, builds `JobRow` jobs in `run`, hashes outputs in `batchManifest`, measures PSNR per third in `quality`, and times child processes in `timeCommand`. Its long expressions are broken by hand at a fairly narrow width. Examples are the cloud term, the noise term, the `tjCompress2` call, the manifest concatenation and the `wait4` condition. The other files have the same drift. Trailing comments on `celltext` constants and on `JobRow`, `DropPanelValues` and `DropResult` fields are padded into columns. `<new>` sits before `<memory>`, and `Channel`'s constructor puts its initializer on the signature line.

The cause is that nothing enforces one layout, so each author wrapped and aligned as they saw fit. Aligned comments are the worst case. Adding one longer field name forces every neighbouring line to be re-padded, and that hides the real change in review.

My fix is to reformat the whole tree in one pass with the formatter, using a wider column limit, unaligned trailing comments, sorted includes, and binary operators at the start of continuation lines. I considered hand-tuning the spots where the tool's output looks a little odd, or fencing them with format-off markers. Two spots stand out: the immediately invoked lambda whose `.image` lands on its own deeply indented line, and the nested `third == 0 ? … : …` ternary that now stacks vertically. I am rejecting both options. Exceptions bring back exactly the per-author judgement this change is meant to remove, and the next run of the tool would fight them anyway.

The edge cases are all about keeping meaning unchanged. Moving `== 0` onto its own line after the `tjCompress2` call does not change precedence. Rewrapping the `photoLike` continuations and joining the `timeCommand` continuation into a single line keeps the same operands and operators. Spreading the `JobRow` brace initializer one element per line keeps the same ten values in the same order. The order matters because the aggregate maps them positionally onto the fields. Swapping `<memory>` and `<new>` is harmless, since neither standard header depends on the other's inclusion order. I also need to make sure the non-ASCII literals come through byte-for-byte. That covers "+90°", "→" and the Japanese error messages, so the reformat must not touch encoding.

Nothing else needs to change in logic. Every file the project compiles should get the same treatment in this same pass, so that later changes start from a clean baseline. The project's formatter configuration probably also needs checking, so that it records these settings and the result is reproducible for everyone.

For verification, the build should compile with no new warnings. The harness should produce identical artefacts before and after: the same generated JPEG bytes, the same `batchManifest` sizes and hashes, and the same dB figures from `quality`. A formatting check that runs the tool and fails on any difference would pin the style down, so that it cannot drift again.